On the energy chart, a good integration gives a flat Em curve, and that curve can sit exactly on a grid line. When it does, the grid is drawn over it and the curve disappears. The energy chart should draw its grid underneath its curves so they always stay visible. The trajectory map and the speed chart should keep their grid drawn over the series.

The charts probably all paint their grid on top of the series, which is what the trajectory map wants: its grid lines stay readable over the trail. On the energy chart that same order hurts, because a flat Em line, the sign of a good integration, can coincide with a grid line and vanish. So the grid-over-series order has to be a choice made per chart, not a change to one global drawing order. I make it a per-chart GridBehindSeries setting on TChart. setupEnergyChart turns it on. The map and the speed chart leave it off. Flipping a shared default would also move the map's grid under the trail, which I don't want. The chart's paint code has to honour the setting by drawing the grid before the series when it is set. That part still needs a look to confirm where the grid is painted.

In the setup tests, I pin down that the map reports GridBehindSeries false, with a note that its grid goes over the trail. I also add a test that the energy chart reports true while the speed chart, built by setupSpeedChart, reports false. That test also checks that the energy chart's potential series is still titled "Ep", so the setup I touch still builds its series as before.